When the fatigue group is shown on the input screens, it takes the status bar's place and the status bar is hidden. A text that is read as a number it does not spell, such as "abc", "1,5" or "ｰ3", becomes that number with nothing to say so, because there is no status bar to carry a note. This applies both to the fatigue grid cells and to the group's boxes, including the reaction boxes. A note should appear under the cell or box itself, quoting what was typed and giving the number it was read as. A text that already spells its number should leave no note.

The dialogs are gaining a note when a box reads its text as a number the text does not spell: "「1,5」を1.00として読み取りました。", shown as a tooltip under the box. On the main window, a page that has a status bar can probably carry such a message there. The fatigue group is different. Opening it with mnuInput_Click(6) hides the status bar, so a grid cell or a box in that group has nowhere visible to say what happened. The user types "1,5", sees 1.000, and gets no explanation. I want the note to follow the place the user is looking: under the grid cell for an in-place edit, and under the box for the group's boxes. It should use the same wording the dialogs use, with the main window's three-decimal format.

The grid tests need to type texts beyond ASCII. Full-width "－２" and the half-width prolonged mark "ｰ3" matter here, because one is a minus the main window accepts and the other only looks like one. TypeInBox currently sends QTest::keyClicks, which only simulates key presses. That is not how such characters arrive in practice; they come from an input method. So I will keep key clicks for text whose Latin-1 and UTF-8 forms agree, which means plain ASCII. For any other text I will send a QInputMethodEvent with a commit string to the edit box. That is the path real Japanese input takes, and it exercises the box's own handling of committed text rather than a key path it never sees.

The cases have to respect the main window's reading, which differs from the new dialog rule. Inside a dialog, a blank now ends the number, so "1 2" reads as 1 with a note. On the main window blanks inside are skipped, so "1 2" still gives 12.000, and it must leave no note because that reading is the intended one. "－２" is the full-width spelling of -2 and gives -2.000 with no note. "abc" gives 0.000 and "1,5" gives 1.000, each with a note. "ｰ3" gives 0.000 with a note, since the prolonged mark is not a minus.

For the grid test I select cell (0, 6) and press Backspace to open its text. I then clear the box, type the text, and commit with Return. Before each case I call QToolTip::hideText, so an empty expectation really means no note was raised and not a leftover from the last row. For the boxes, the test types into HiT(27) and moves the focus to HiT(21), checks the shown 12.000 and the tooltip, and confirms the status bar's currentMessage stays empty. That last check is what guards against the note quietly going to a hidden bar. A reaction box, T反外(25), is checked too, since it reads under the number-box rule and must behave the same.

Beyond the tests, the code that raises the note on leaving a main-window box and on committing a grid cell still needs a look. It has to choose the tooltip when the status bar is hidden, anchor the note to the widget or cell rectangle, and quote the text as typed before it is normalised. The test file also needs the QInputMethodEvent and QToolTip includes.